A pattern list asks every pattern for its prefilter keys or whether it may occur in a text, and each such question compiles the whole program. Most patterns are never matched, so that full compilation is wasted. Filters should cost only what they need, and matches and rewrites must stay identical.

Today CSGrep's filters (MayOccurIn, NeededBytes, PrefilterKeys) and HasProgram all go through program(), which calls LazyProgram::Get and so runs the full CompilePattern: the nodes and hints, then SetStarts, SetBranchStarts and SetRepeatFollows. A list that only needs keys pays for the matcher-side work on every pattern. I want a filters() accessor that returns the program after only the parse step, which is enough to tell whether the pattern compiles. HasProgram, Compile and CompileError should use that step, and program() should finish the rest on the first match.

Both steps share one Program object that other threads may already be reading. So the finish step must write no field the parse step wrote, and each step needs its own once-flag. The anchor and gate setup looks like matcher-only work, so it probably moves into the finish step. A test should run a filter first and then match, and compare matches, keys and ReplaceAll results against a CSGrep that matches directly. It should cover anchors, alternations, repeats, the empty pattern "^$" and the non-compiling "(".